Several test suites each carry their own throwaway-folder code: the end-to-end program tests, the dialogue tests and the OpenAL sink test. Each makes a folder under /tmp, writes files into it and deletes it afterwards, and each does it slightly differently. Only the dialogue copy checks whether the folder was actually made, opens it to other users and copes with files a test left unreadable. I want one shared way for tests to get a private scratch folder, with the same behaviour everywhere, so a fix or improvement made once applies to every suite.

In the end-to-end test file, a local `TempDir` class calls `mkdtemp` on "/tmp/orvane_e2e_XXXXXX", keeps the result as a string and calls `std::filesystem::remove_all` in its destructor. It offers only `file(name)`. Settings files are written through a separate `write_text(path, text)` helper that opens an `std::ofstream` in binary mode. The `RealProgram` fixture holds one `TempDir`, and the two `RealProgramWithout` tests each make their own. The dialogue suite has a fuller `dlgtest::TempFolder`: it throws if `mkdtemp` fails, chmods the folder to 0777 and, on destruction, chmods every entry before a non-throwing `remove_all`. The OpenAL sink test has a third copy inside its `Conf` class.

The weaknesses are in the small copies. `TempDir` never checks whether `mkdtemp` returned null, so a failure ends in a string built from a null pointer instead of a clear error. Its `remove_all` is the throwing overload, running inside a destructor. Nothing stops it from being copied, and a copy would remove the folder twice. The dialogue version already handles these cases, and the OpenAL copy probably shares the e2e gaps. The real cause is duplication: three copies drift apart.

I am moving the behaviour into one `support::TempFolder` in tests/support/temp_folder.h. It takes a name prefix, so the folders stay recognisable as "orvane_e2e", "dialogue_end" and "alsoft_test". It has an access option, so only the dialogue suite asks for `Access::Everyone`. It offers `path()`, `file(name)` and a `write(name, text)`. I considered keeping `dlgtest::TempFolder` as it is and having the others include it, but that would tie the sound and e2e tests to the dialogue headers and give every suite folders open to all users. A plain base class with an opt-in for the open folder is cleaner. `dlgtest::TempFolder` becomes a thin subclass, so its callers need no edits. `Conf` keeps its `path()` and `dir()` interface but holds a shared folder. Moving `write` onto the folder removes the repeated `write_text(dir.file(...), ...)` pattern in this file.

In this file, `TempDir` becomes `using support::TempFolder`. The fixture member and both standalone tests construct it with "orvane_e2e". The three settings-file writes become `dir.write(...)`. The wave configuration embeds `dir.file("beep.wav")` in the text, so `file()` must still return the full path. `write_text` may still be used elsewhere in the file, so I need to check before deciding whether to remove it. The deleted `TempFolder` constructor and destructor in the dialogue source have to go, and the shared source must be added to the test build wherever these three suites link.

Edge cases: `write` has to write bytes exactly, in binary mode, as `write_text` did, because OpenAL parses these files. Cleanup must not throw, and it must still succeed when a test has chmodded something unreadable, at least in the everyone-access mode. The folder should not be copyable. A failed `mkdtemp` should raise an error rather than leave an empty path.

A small test of the shared helper should pin these down. Two instances with the same prefix get distinct, existing folders. `file()` joins names under `path()`. `write` stores the text byte for byte. The folder is gone after destruction, even with an unreadable file inside. Everyone mode gives 0777 on the folder. Beyond that, the existing e2e, dialogue and OpenAL tests should pass unchanged.